Writing large CSV tables is slower than it needs to be. The writer appends every cell to a growing std::string and formats each number into a temporary stack buffer before copying it over. Exports should be faster, with output byte-for-byte unchanged, and very long header lines must still work.

Right now the CsvWriter keeps its output in a std::string reserved to flushSize plus 4096. addNumber formats into a local char array of NumberFormat::maxLength and appends that. addText goes through toStdString or append. endLine flushes once the size reaches flushSize. Each cell pays for the string's append machinery and an extra copy. I want NumberFormat::writeGeneral to write directly into one fixed char buffer, with raw pointers for end, flushMark and limit. I'll leave a margin of a few maxLength cells past the flush mark, so a comma plus a number always fits without checking bounds on every byte.

The edge cases are long lines. addNumber calls reserve(margin) once end has passed flushMark. addText reserves its full length plus margin. If a single text is longer than the whole buffer, for example a header with thousands of joint names, reserve flushes and then allocates a larger buffer. Tests should check that the output is identical for big tables and for very long headers.